Two things a soundboard needs are missing from the mixer. The first is a stop that fades out over a chosen number of milliseconds. Today a channel can only stop with the short anti-click ramp, so music cuts off abruptly. The second is a per-channel loudness-matching gain, applied on top of the user's volume, so that quiet files can be brought up to a common level. A faded stop should fall linearly to silence, sample-accurately, and then leave the channel stopped. A plain stop or a free that comes during the fade must not jump back up in level. A later play must start at full level.

Right now `renderVoice` works out `wanted` from the play state and the released flag. Its target gain is just `volume` when the voice is wanted and 0 when it is not. It then runs `applyGainRamp` from `v.gain` to that target over `fadeFrames_` and sets `audible = wanted`. That short ramp is the only fade there is. It is only there to hide clicks, and it cannot stretch over a length the caller picks. Nothing else scales the signal per voice, so a loudness gain has nowhere to go. The fix is to multiply `extraGain` into the target, so that volume changes and gain changes share the same click-free ramp.

The long fade has to run on the audio thread, frame by frame. Driving it from the control side by stepping `volume` would give zipper noise, and its timing would depend on how often calls arrive. So the control side posts milliseconds into an atomic `fadeOutMs`. The mixer exchanges it to zero at the start of a block and turns it into `fadeTotal` frames at `rate_`, with a minimum of one frame. It applies the fade after the volume ramp, using `applyLinearFade` with `fadeDone` and `fadeFrom` kept in the voice. If a second fade request arrives while one is running, it starts from the level the first had reached, found with `linearFadeLevel`, and does not snap back to 1. When `fadeDone` reaches the total, I compare-and-swap the state from Playing to Stopped. Using a CAS means a stop issued at that same moment is not overwritten. I then force `wanted` false and `v.gain` to 0, so the next block has nothing to ramp down from.

Edge cases matter here. A stop or free in mid-fade takes the normal ramp toward 0. Because the fade factor still multiplies every block until the voice goes inaudible, that ramp starts from the faded level and not the full one. Once the voice is inaudible, `fadeTotal` and `fadeDone` have to be cleared. `resetVoice` must clear all three fields, and play must zero `fadeOutMs`, so a stale request cannot fade a fresh start. A request that arrives while the voice is not wanted is taken and thrown away.

The tests need to check several things. Sample values at 48 kHz for a 100 ms fade should be 0.5·(1−(k+1)/4800), with exact silence from frame 4799 on. Afterwards the state should be Stopped and `audible` false, and replaying should give 0.5 straight away. A stop or free during the fade should never rise above the faded level, and should reach silence after the anti-click fade. The fade helper should also be tested on its own across block boundaries.